The reconnect-session test that checks power is restored as the user last chose it is flaky on loaded or sanitizer machines. A fixed 200 ms pause after the command connection comes up is sometimes too short for the restore to arrive. The test should pass reliably there and still catch any extra power command.

Right now, once `commandConnected()` is true, the test sleeps a flat 200 ms. It then counts "SET POWER ON" and "SET POWER OFF" in `receivedAfter(marker)` and compares them with `c.expectOn` and `c.expectOff`. The restore is sent after the greeting, so on a slow machine it can land after those 200 ms and the count comes up short. Raising the sleep would only move the threshold and slow every run. I'd rather poll with `waitFor` until both counts reach at least their expected values, so the wait adapts to the machine.

Polling alone cannot prove that nothing extra is sent. A duplicate or wrong-direction command could still be in flight when the minimum is reached. So after the wait I keep a short settle sleep of 300 ms, then check exact equality as before. I make the wait an EXPECT rather than an ASSERT, so a missing restore still reaches the exact-count checks and shows which count is off. For a case that expects zero of a command, the `>=` condition is met at once, and the settle pause is the only guard against a stray line.